The benchmark's cache directory default is computed by hand after parsing, separately from the option declaration, so the help text only describes it in words and the fallback logic is duplicated. The default should live with the option so the value is consistent and simpler to maintain.

Right now the "cache" option is declared with only a value name, and after parsing I check parser.isSet("cache") and, if it is unset, build a path to bench-documents inside QCoreApplication::applicationDirPath() using QDir::filePath. That is a second place that knows the default, separate from the description string that already says "default: bench-documents beside the program". QCommandLineOption accepts a default value as a fourth field, so I can put the path there and reduce the lookup to parser.value("cache"). That is the form the parser is built for, and it keeps declaration and behaviour together.

One detail: I build the default by string concatenation with "/bench-documents" instead of QDir::filePath. Qt accepts forward slashes on every platform, so the result should match. The application must already be constructed before the option list is built, because applicationDirPath needs it. I need to check that, since QCoreApplication probably warns and returns an empty path otherwise. A test should check that omitting --cache gives the directory beside the executable and that an explicit --cache still overrides it.